The app shows server stores inconsistently. The store name in the interface and in error messages comes from a file path even for a server store, and the "changes by others" watcher is tied to being a server. The store should be shown by a readable name, and watching should follow whether others can write to it.

Today TDM1::database() starts the othersTimer only when database_->isServer() holds and an event loop exists. The real question is whether anyone else can write to the store, not which backend it uses. Asking database_->othersWrite() states that intent directly and keeps TDM1 from assuming that only a server is shared. The event-loop guard stays as it is. storeName() returns filePath() for a server store, which is probably a URL or a path-like string. Elsewhere, Database's messages and TTable::open's missing-table error are moving to Database::name(), so storeName() should use name() too. That keeps the title and the error texts the same.

I keep the isServer() branch in storeName(), so a local store still shows "Local". A test should check two things. First, the othersTimer is created exactly when othersWrite() is true and a QCoreApplication exists. Second, storeName() for a server store equals name(). Any other callers of filePath() probably need a look.